The gallery has a page for the tab bar on its own, but nothing that shows a tab bar paired with the content it switches between. Add a "Tab bar view" page to the gallery's page list, placed right after the existing tab bar page, so the combined widget can be tried and checked by eye.

Right now galleryPages() returns a fixed list of entries. Each entry has a slug, a display title and a factory such as makeTabBarPage or makeSplitViewPage, and each factory is declared in a header under gallery/pages. A new page only shows up once an entry for it is in that list. So I need a factory header, which I will call TabBarViewPage.h, the include for it, and an entry with the slug "tab-bar-view" and the title "Tab bar view" that points at makeTabBarViewPage. I am placing the entry straight after "tab-bar" so the two related pages sit next to each other in the navigation.

The header, the source file with the factory, and the build file entry are the other pieces that have to change. Those need a look to make sure they are wired up. The slug has to be unique among the existing ones, and probably nothing else keys off where an entry sits in the list. A test should check that galleryPages() contains "tab-bar-view" exactly once and that its factory builds a widget.